When converting, --format auto turns grey pictures (L8, A8L8) into A8R8G8B8, which wastes space and throws away what they are. Grey pictures should stay grey wherever the DDS header can describe their format. The choice must also respect whether the user asked for a DX10 header (--dx10).

Today AutoFormat keeps the image's format only when IsDdsWritable accepts it and a colour key does not force an alpha channel. Luminance pictures fail that test and fall back to A8R8G8B8, because the DDS writer used not to take their formats. Now that saving goes through the library's DDS writer, a grey picture can be written as it is. What matters then is whether the header can describe the format, and that depends on the header kind, since a DX10 header needs a DXGI code. So I give AutoFormat a dx10 argument and require DdsHolds(image.format, dx10). If the picture is grey or writable, the header holds it, and there is no colour key or the picture has alpha, the function returns the picture's own format. I drop the separate luminance-to-A8R8G8B8 branch.

Anything the header cannot hold still falls back to X8R8G8B8, or to A8R8G8B8 when there is alpha or a colour key. A grey picture without alpha under a colour key also falls back, because the key needs alpha to make pixels transparent. Callers of AutoFormat have to pass whether the options ask for a DX10 header. That probably means deriving dx10 from the DDS_SAVE_* flags in ddsFlags, and I still need to check how those flags are set. The header comment and the --format help text must describe the grey case. Tests should pin down four things: L8 and A8L8 stay as they are under both header kinds where DdsHolds allows; a colour key on grey without alpha falls back to A8R8G8B8; the dx10 path refuses formats that have no DXGI code; and the CLI now accepts L8, so the bad-format test needs another name such as P8.